The head simulator parses its command line with its own hand-written loop. Its conventions and error wording differ from the other Varnok programs, which share a common command-line parser. We want the simulator to accept options the same way the other programs do and to answer --help and --version the same way. It should still be able to hand a usage error back to its caller as text rather than having the shared parser print it and exit.

The shared `Parse` takes its option table as a `std::initializer_list<Option>`. That only works for tables written literally at the call site. The simulator builds its table at run time from two maps, one for options with a value and one for flags, so I change the parameter to `const std::vector<Option>&`. Existing callers that pass a braced list still convert to the vector without edits. Copying into `all` and appending help and version works the same as before. On any usage error, whether an unknown option, a missing value or a complaint from `take`, `Parse` currently calls `UsageError`, which prints. The simulator's `ParseOptions` has an out-parameter `error` and a path without reporting. So I add an optional `std::string* error` that defaults to null, and a small `fail` lambda. With no pointer it behaves exactly as before. With a pointer it stores the text and returns 2. I also rename the local `error` from `take` to `problem` so it no longer shadows the new parameter.

Help and version output still go to stdout regardless, and the return value tells the caller what happened. On the simulator side, flags get keys from 512 and valued options from 256. A test should check that with the pointer set, an unknown option, a missing value and a rejected value each return 2, put the right text in the string and print nothing to stderr. Without the pointer, the old printing behaviour should hold.